The command line can only read a whole configuration to XML or write a whole file back. That leaves no way to see a configuration in human terms: labels, units, and named choices instead of the device's hex. There is also no way to compare two files, or a file against the device, before writing it. Changing one value such as the transmit period means editing XML by hand. I want commands to show, diff and set individual values in readable units. They must work on a port, through the remote server and over the radio relay, with the same checks, keys handling and exit codes as a write.

Today the option parser knows info, read, write, flash and the rest. The remote path and the relay path each keep their own small list of the commands they accept. checkRemoteOptions builds a local list of info, read and write, and checkRelayOptions keeps a static list with the same three names. Both lists feed error texts that repeat them ("--remote works with info, read and write"). Adding show, diff and set to both paths by editing two lists and two messages invites drift. So I'll give both checks one shared accessor, devicePathCommands, that returns the six commands: info, read, show, diff, set and write. Both checks will use it, and both messages will name all six.

The option table, command table and exit-code texts are the user-facing help and have to move with this. Each command gets an entry with its synopsis, a description and examples. The remote, password, port, relay, session and relay-timeout options have to list show, diff and set among their commands, because goesWith filters help by that list. The exit-code descriptions for Done and Partly now cover set as well as write. The Usage code also covers a set NAME that is no parameter or a VALUE that its rules refuse. That matches the intent that a refused value sends nothing.

Two new switches need parsing. --dry-run is a flag. --lang takes a value and must complain if nothing follows ("needs a value"), like the other valued options. After the general loop, the leftover arguments are split per command. show takes at most one file; a second one has to be refused. I expect that to happen through the existing extra-argument check, since rest is left non-empty, but I'll confirm that it catches this. diff needs one or two files, and file2 stays empty when the comparison is against the device. set takes everything left as NAME=VALUE. Each item must have an '=' at position 1 or later, which refuses both "tx_period" and "=5". An empty list is an error.

Then I add the cross-checks. --lang is valid only with show, diff or set, and only as ru or en. The order of the messages matters: a read with --lang should hear that --lang goes with show, diff and set, while show with --lang de should hear that it is ru or en. --dry-run goes only with set. --verify today means write on a port, or provision. set also writes and reboots, so --verify widens to write or set. It stays refused through --remote and --relay, as it is now.

The CliOptions struct needs the new fields: file2, assignments, lang and dryRun. Its comments should name the new commands. The actual rendering of values lives elsewhere: the words used for units and choices, and the shared label and value vocabulary the editor now also uses. This parser only has to hand over clean options.

Tests should pin down the usage matrix. These are accepted: show with a file and --lang en, set with --verify, and set through --relay. These are refused: show with two files, --lang de, read with --lang, diff with three files or none, set without '=' or without a name, and write with --dry-run. Behavioural tests for show, diff against files and against the device, and set values belong beside them. Write messages now print values in units, so existing expectations about written and mismatch texts need updating as well.